The fast 3×3 fixed-kernel and Sobel filters on grey planes give up on the whole image when any part of it does not fit their exact-arithmetic scheme. The caller then falls back to the slow plain algorithm for every row. For one of the test image kinds they decline outright. A few awkward rows, such as a band of fine fractional values, should not cost the speed-up for the rest of the image. These filters should always take the fast route and still give output identical to the plain algorithm, pixel for pixel.

Today `GridFor` scans the whole plane for the largest magnitude bit pattern and builds one `TGrid` from it. If that grid does not work (for instance `Finite` is false for an infinity or NaN), `Convolve3x3Fast` and `SobelFast` return false and the caller runs the plain version over everything. The test reflects this: it expects the fast kernel path to be used only when `kind != 3`, and it only runs the Sobel comparison if `SobelFast` happens to succeed. The root problem is that the go/no-go decision is made once for the whole image, so a single bad region forces the whole image onto the slow path.

I want the decision made per row instead. I'll split `GridFor` into `MaxMagnitudeBits`, which does the scan, and `MakeGrid`, which builds the grid from a bit pattern, keeping `GridFor` as their composition. The fast path can then probably build a grid from the rows a given output row reads. Rows whose grid fails go through the plain arithmetic. To make the results bit-identical rather than just close, I'll pull the per-row loops out of `Convolve3x3Plain` and `SobelPlain` into `Convolve3x3PlainRow` and `SobelPlainRow`. The plain functions then call these row helpers, and so do the fast ones, so both use one extended-precision loop and one `ClampWhite`. The alternative of keeping a whole-image fallback in every caller is what produces the all-or-nothing behaviour I want to remove.

Edge cases are rows containing infinities or NaN, where `MakeGrid` marks the grid not finite, and rows whose fractional bits are too fine for the grid at this magnitude. The mean filter keeps its whole-image check, so `MeanFast` may still decline for the awkward kinds. Median stays as it is.

The test should assert that `Convolve3x3Fast` returns true for all 12 fixed codes and that `SobelFast` returns true, for every kind, each compared against plain. I'll add a fifth kind built like kind 0 with white 65535. Rows 30 to 34 get 0.5·(x mod 7) added and rows 35 to 39 get (x mod 7)/1024 added. That gives bands of fine fractions that probably push individual rows onto different paths. The mean check then accepts a decline for kind 3 or 4.